In the atoms dialog, the three radio groups ("Atom labels", "Atom colors", "Atom radii") sit at fixed 76-pixel widths. When the font is larger than the design assumed, or the captions render wider, the group titles and radio texts are clipped and the Orbital and OK buttons can crowd them. Each group should be at least as wide as its contents need. The buttons and the dialog itself should move out to make room, so no caption is cut. The layout at normal font sizes should stay as it is now.

Today buildUi places AtomLabel, AtomColor and AtomRadii with hard-coded geometries at x 4, 84 and 164, each 76 wide and 75 tall at y 160. OrbitalBut and OKBtn sit at x 246. None of this looks at the font, so a wider caption gets truncated inside the fixed box. The groups come from makeRadioGroup, so I expect their sizeHint already reflects the title and radio labels. That is probably what to compare against, but it is worth a quick check that the hint includes the title width.

I'll keep the absolute-positioning style instead of switching to a QLayout. The rest of the dialog, including Bevel1 and the list box above, is placed by hand, and a layout would mean reworking the whole form. I'll lay out the three boxes left to right. Each gets the larger of 76 and its sizeHint width, with a 4-pixel gap between them. The buttons go at the larger of 246 and the running right edge plus 2. With the default widths the right edge ends at 244, so the buttons still land at 246 and nothing moves. If the buttons' right edge plus a margin, buttonsLeft + 79, exceeds the current width(), I'll call setFixedSize with the new width and the existing height. I'll also stretch Bevel1 to width() - 8 so the top panel still spans the dialog. This assumes the dialog already has a fixed size set earlier, and that Bevel1 exists before this point. I should confirm both. Other children inside the bevel keep their positions, which is acceptable.

For a test, I want to pin two cases. With the default font, the group and button geometries and the dialog width should equal the old values. With an enlarged font, each group's width should be at least its sizeHint width, the groups must not overlap, the buttons must sit right of the last group, and the dialog must be wide enough to contain the buttons.